The column pre-sizing search is slow because every candidate bar layout gets the full reinforcement design. That design is a bisection over many section checks, and most candidates in a search end up rejected. We want to rule out hopeless candidates cheaply before doing the full design. The accepted candidates and their ratios must stay exactly what the full design produces today. Only the time spent on candidates that are bound to fail should shrink.

Right now DimensionaPilar reads the section coordinates for each candidate (b, h, n bars of diameter phi). Whenever leitura_coordenadas returns ok, it goes straight into the full design path, which sets marcador to 6003 and builds a ContextoSecao. That design bisects on the steel area with about ten section checks, and a candidate is only judged satisfactory if the designed area fits in its n bars. I can decide many failures with a single check. The design never returns less than AsMin, so bars whose area is below AsMin can never satisfy. The resistance grows with steel area, and the bisection already relies on that. So if verifica_armadura, given the bars' own area n·π·(phi+kTol)²/4, does not converge or shows rupture, the design would need more steel than the bars provide. I use phi + kTol to match the tolerance the fit test probably applies, so the pre-check never rejects something the full design would accept.

If the bar area is at least AsMax, I let it through rather than reason about the cap. If verifica_armadura throws, I also let it through, so the full design decides and reports the error the usual way. Tests should confirm that the accepted candidate, its area and its ratios are identical with and without the pre-check across mixed load cases. They should also cover the boundaries at AsMin and AsMax.